Every class in the project sits in the global namespace, so the installer, the mod tools, the online services, the catalogue types and the main window's glue code all share one flat scope. This hides which part of the code a class belongs to, and it invites name clashes as the project grows. The work here is to move the app-level header that connects the main window to its subsystems into its own namespace, alongside the other areas' moves. Every type it uses should be named by the area it lives in. Behaviour must not change.

Right now this header forward-declares HttpClient, InstallManagerPage, Installer, MainWindow, ModEditorPage, ModSitePage, ModTools, UpdatePanel and Updater as plain global classes. Subsystems derives from WindowCommands, InstallHost, ToolsHost and OnlineHost, and it refers to SelectedMod and KestrelModPtr without any qualifier. All of that works only because everything is global. The other areas are being moved into their own namespaces: install, tools, online, catalogue and core. Once they are, these bare forward declarations would declare new, unrelated global classes. Then the unique_ptr members and the page pointers would stop matching the real types, and the overrides would no longer match WindowCommands, which now takes catalogue::SelectedMod.

So I put each forward declaration inside the namespace its class now lives in. HttpClient, ModSitePage, UpdatePanel and Updater go in online. Installer and InstallManagerPage go in install. ModTools and ModEditorPage go in tools. QProgressDialog stays global because it is Qt's. MainWindow belongs with Subsystems, so I declare it inside namespace app, and I wrap the whole class in app as well. WindowCommands is moving into app too, which lets it be named without a prefix there. The host bases become install::InstallHost, tools::ToolsHost and online::OnlineHost.

I could add using-declarations or namespace aliases in the header to keep the old spellings, but that would pull those names into every file that includes it and undo the point of the move. Instead I qualify each use: the accessors, the members and the override signatures all spell catalogue::SelectedMod, catalogue::KestrelModPtr and the subsystem namespaces explicitly. Inside namespace app, names such as tools::ModTools resolve from the global scope with no leading colons, as long as app itself declares no nested tools, online or install.

One thing to watch is that the accessor named tools() shares its spelling with namespace tools. Inside the class body, the return type tools::ModTools is parsed before the member's name is declared, so the earlier return types are fine. Later uses are another matter. Once tools() is declared, a qualified name followed by :: still finds the namespace, because lookup for a name before :: considers only namespaces, types and templates, and it ignores functions. So the member declaration of m_tools and uses in the implementation file should resolve correctly. I need to compile to confirm this, and also check that no compiler warns about the shadowing.

The implementation file also needs namespace app around its definitions. It has to qualify the constructors and make_unique calls, the static_casts to each host, the signal pointers such as install::Installer::extractionProgress, the drop-rule lambda parameters, and the AppState and Prompter references taken from the window. Anything else that includes this header, or names Subsystems or MainWindow, will need app:: or to sit inside the namespace. The test doubles built on NoWindowCommands will need the same, and all of these still need a look.

No test can observe a namespace directly. What should be pinned down is that the whole build still links, with each override still overriding, which the override keyword enforces at compile time. The existing window tests driving commands through WindowCommands should pass unchanged. That does not show that the wiring of pages, the update panel and the extraction-progress dialog behaves as before.